Record text fields that repeat across many records (currencies, countries, package kinds) are decoded through a small cache. Today the cache hands back ordinary QString copies, and the record fields hold plain QStrings. The cache should instead give out one shared text block per distinct value, and record text fields should hold that shared form. Repeated short texts then cost one allocation and one block of memory however many records use them. Texts that are nearly always unique should still be decoded directly, and what readers see must not change.

Right now ValueReader::text() reads a tag byte and switches on it. For vaString and vaUTF8String it asks TextCache::get when a cache is set, and get returns a QString taken from the slot. Every record text field is a QString, so sharing depends on QString's implicit sharing. I want the slot value, the return of get, and the record members to be a SharedText. The Property::txt member pointer and the TXT and TXU helpers must move to SharedText as well, and readProperties has to assign a SharedText in both branches. For unshared fields that means wrapping direct.text().

The catch is that text() is also used for fields that are not record texts, and callers that want a QString should not have to deal with SharedText. So I am splitting it. text() reads the tag and hands it to a new textAfter(tag), which keeps the existing decoding and no longer uses the cache. A new sharedText() reads the tag itself. If there is no cache it just wraps text(). Otherwise it sends vaString (a one-byte length) and vaUTF8String (a four-byte little-endian length) to the cache, and wraps textAfter(tag) for every other tag, so vaLString, vaWString and invalid tags behave as before. Reading the tag once and passing it on avoids peeking at or re-reading the stream. get still falls through to uncached decoding when n exceeds kMaxCached. The header needs to include util/sharedtext.h.

A test should confirm that two records with the same short text from the cached path end up with SharedText values that share storage, and that their content matches a direct fromCp1252 or fromUtf8 decode. It should also confirm that long, wide, and TXU fields read the same as before, and that an invalid tag still throws PropertyFault.